When a FLAC file's header gives the wrong total sample count, splitting with --parts should not go by that number. Today the pieces may be planned from the header, so one that understates gives too few or uneven pieces, and one that overstates plans pieces that hold nothing. The file may also be cut short inside its last frame. We want the plan taken from the audio the frames really hold, in both copy and re-encode modes. The pieces should be equal to within a sample. The header's wrong claim, or the cut-short end, should be reported.

Until now cutFlac hands a failed plan back as a bare string, planned.error. Otherwise it returns whatever cutFlacByCopy or cutFlacByReencoding gives, with no word on how the header's claim compares with what was decoded. The split job then judges a file by whether any pieces came out. My guess is that --parts has been splitting the header's totalSamples into equal lengths. That is only right when the header is honest. I am reworking this so the plan comes from the frames, and cutFlac now compares the header's total with samplesDecoded after the cut. This test is what pins the behaviour down.

I want one data-driven test with three header cases, each run in both cutting modes. Each case starts from the same fixture: a 10.5 s stereo 16-bit sine at 44100 Hz. The reference decoder should read 463050 samples from it. In the first case the header claims 100000 samples. In the second it claims ten times the real count. In the third, the last 100 bytes are chopped off, so the final frame is incomplete. Only the header changes between the first two cases, so anything the planner does with the header's number will show.

What the pieces must hold is the reference decoder's output after the damage, not the 463050. For the truncated file that is fewer samples. I only bound it loosely (over 400000, at most 463050), because the exact count depends on where the encoder put the frame boundaries. The plan must report samples equal to that total and count 4. Its damage flag should be set only for the truncated file. There is also a check that the plan has no failure, which has to cover the overstated header. A header claiming more than is there must not stop planning.

The cases differ in what gets reported. An understated header is not an error. The cut finishes cleanly, and headerNote should state the claim, something like "its header claims 00:00:02 (100000 samples)". An overstated header reads like a file cut short. The cut's fileError should say the audio ends "before the" claimed point, and there should be no headerNote, since cutFlac only adds the note when there is no fileError. A file cut off inside a frame should give a fileError containing "cut short", and its pieces still come from the whole frames before the break. In every case piecesPlanned must be 4. The split job's new plannedPieces prefers that count, so the closing text and JSON report the right number even when the file ends in an error.

The strongest check is on the audio itself. Every piece must decode with no reason on it. The shortest and longest pieces may differ by at most one sample. Joined in order, their samples must equal the reference decode exactly, so no sample is lost, doubled or padded at the seams, including at the end of a truncated file. If the planner went by an overstated header, the last pieces would come out empty or short. If it went by an understated one, the sizes would be uneven. Both would fail here.

To support this, the fixtures need a way to rewrite the header's total in place, if they don't already have one. The failure and damage fields on the plan, and piecesPlanned and headerNote on the result, have to exist as the other changes define them. The split job's outcome reporting gets its own test elsewhere, so this one stays at the level of the cutter.